When a pattern comes from a tetragonal cell whose axes happen to be in a near-integer ratio (for example a ≈ 3c), the ranking merges it into the higher-symmetry multiple cell. That cubic cell indexes every line just as closely, but it predicts reflections the pattern lacks, and no space group of its lattice rules them out. The ranking should keep the lower-symmetry cell first in such cases. Genuine systematic absences, such as diamond's 200, must still not count against a cell.

Right now `explique` prefers a higher-system cell over a smaller one when it has the same unindexed count, a volume factor of at most 4, a matching M(20), and no more possible lines or a close enough mean deviation. It never looks at which of its calculated lines the pattern is missing. A cubic a = 3c cell passes all of these tests against the tetragonal cell, even though its 211 and 521 are nowhere near any line of the smaller cell. I want the multiple to be refused when at least two of its lines lie farther than `ecart_isole` from every line of the smaller cell and no glide or screw of its lattice can explain them. That means a lattice-level `absence_possible` predicate on conventional axes. It also means moving `ecart_au_plus_proche` and `ecart_isole` out of their anonymous namespace into the header so the ranking can use them.

Getting those lines needs the wavelength and the last measured 2θ, so `classe` takes both as new parameters. A value of 0 for the last line means unknown, and then the check is skipped, so every caller has to be updated, tests included. The smaller cell's lines run up to the last measured angle plus `ecart_isole`, capped at 179.9, so lines near the edge still find a neighbour. I need tests that pin down `absence_possible` for each case: diamond 200 true and 222 false, cP 111 true and 211 false, tP 001, monoclinic h0l, and hR 003. I also want end-to-end tP and oP cases where the accidental cubic or tetragonal cell now ranks second.